Toolbar buttons for the video export, screen capture, effect, text and SD card windows do not show whether their window is open. The button should stay pressed for as long as its window is up and pop back out when the window closes. If the click opens nothing, for example when a file dialog is cancelled, the button should release at once. Without this, the toolbar is either left latched with nothing open or shows no feedback. Users then cannot tell which tool is active and may need an extra click to reset the button.

In connect_other_pages I create the video window and the screen capture window and hook them to the animation page through open_video and open_screen. Nothing links the checkable toolbar buttons to the lifetime of those windows. The effect and text windows from anim_, and the SD dialog from out_, have the same gap. A checked button stays checked after its window is dismissed. When a click opens nothing because a file dialog was cancelled, the button also ends up checked with no window behind it.

I will put a small QObject helper in the anonymous namespace. It is parented to the window, so it goes away when the window does. It installs itself as an event filter on the window and unchecks the button on QEvent::Hide, which covers closing, hiding and dialog dismissal in one place. For the cancelled case it connects to the button's clicked signal and releases the button if the window is not visible. Connecting to the button means no change is needed in each open path. I hold the button in a QPointer because the helper's lifetime follows the window and not the toolbar, so the button may be destroyed first. The event filter returns false so the window still handles its own hide. One point still needs a check: the clicked handler must run after the slot that shows the window, or the release will fire too early. I should verify the connection order.

I will wire all five pairs through a small table using toolbar_->button. A test should open and close each window and check the button state, and also check that a cancelled video file choice leaves the button unchecked.